The archive listing test that checks dialog files are kept per locale, sorted and listed once also builds an archive with no (listfile). That case only passes because the test copies the shipped data/binlist.txt from the source tree into its working directory. The listing test should cover named listing on its own and no longer depend on that source-tree file. Alongside this, a failed dump in the CLI round-trip test should be reported as its own failure.

ListingKeepsDialogFilesOfTheLocaleSortedOncePerFile runs a table of cases through the same listing loop. Most cases use archives whose names are stored. One case is different: it builds bare.mpq with MakeLibraryArchive and three rez\ entries, the false before the final 64 probably meaning no (listfile) is written. It expects Main, minimappreview.bin and titledlg.bin, and it only gets them because, just before the loop, std::filesystem::copy_file places TARROX_SOURCE_DIR "/data/binlist.txt" into dir_ / "data/binlist.txt". That one case ties the whole table to a file in the source tree and to the lookup of a shipped name list, which has nothing to do with per-locale sorting.

I am dropping the bare.mpq setup, its row in the table and the copy_file call together. Once the row is gone the copy has no purpose, and leaving it behind would keep the source-tree dependency for nothing. The other rows stay as they are: the three locale rows on a, the empty result for e.mpq and NotAnArchive for x.mpq. The loop is unchanged. I still need to check whether listing an archive without a (listfile) through the shipped list is tested anywhere else, and if not, give it a test of its own rather than silently losing it.

In the CLI round-trip test, dump.err is appended to the load error, so a failed dump appears as a confusing load mismatch. I will assert dump.status is 0 with dump.err as the message, after the regressions skip, and compare only the load error with an empty string.